Exporting a clip ends with a check that reads the finished file back with ffprobe. If ffprobe hangs on that file, the export never finishes: the batch stays running, the window can stall, and cancelling does not reliably end it. The check should behave like the ffmpeg step. A hung check should be stopped after a time limit, or at once when the user cancels. In either case the clip counts as failed, its half-checked output file is deleted, and the batch reports that it finished exactly once. Users should never be left with a stuck export or a stray file.

Today the keyframe lookup in `lookUpKeyframes` runs its probe inline and times itself with a local `QElapsedTimer`. The output check is probably run the same blocking way. Nothing bounds a probe that never returns, and a cancel cannot get in while the call is blocked. ffmpeg, by contrast, already runs as a `QProcess` beside the window. So I want both probe steps to go through one asynchronous path. `startProbe(step, program, arguments)` will own a `QProcess`, turn both `finished` and a `FailedToStart` error into a `MediaTools::RunResult`, and hand that to `onProbeFinished`. A single-shot `QTimer`, parented to the process, kills it after `m_probeTimeoutMs`. The kill then arrives as a normal finish, so timeouts need no separate path.

I could have kept the synchronous call with a wait limit. That would still freeze the event loop for the whole limit and leave cancel unable to act. A guard comparing the process against `m_process` drops late signals from a process that has already been replaced or abandoned. In `onProbeFinished`, a cancel during verification completes the clip as cancelled, the same way as a clip stopped mid-write. Otherwise the run result goes through `outputCheckFailure` and `finishOutputCheck`. The keyframe step accumulates its elapsed time and calls `processNext`; the check step adds to `m_verificationMs`.

The limit has to be settable so a test can make it short. I'm adding a setter on the service for that. The cases I care about are these: a probe that hangs after ffmpeg has already written the file, a cancel arriving while that probe is in flight, and making sure the batch-finished signal fires only once in either case.

The test uses a fake ffmpeg that copies a fixture and a fake ffprobe that hangs. In the time-limit row the limit is 300 ms. There the batch should finish once, with 4 as its last field. One `clipVerified` should arrive whose message starts with "无法读取导出的文件". In the cancel row the limit is 60000 ms, so only the cancel can end the check. I wait for the output file to appear, then wait a little longer and confirm the batch hasn't finished. After that, `cancelExport` must report the batch as finished immediately, with 0 as the last field and no verification signal. Both rows expect one `clipExportFinished` of `{0, false, QString()}`, the service no longer running, and an empty output directory.